A forward-only query that walks a large result throws away the row storage after every block it hands over. The next block then rebuilds its cell chunks and text arena from scratch. That allocation churn costs time on big scans. I want each block to reuse the room the previous one had, so memory stays flat across blocks. The stored values must still read back exactly as written.

When the tracked forward-only query moves past its held rows, MoveForward calls ClearRows on the RecordStore before fetching the next block. That drops every cell chunk and every arena block. Each refill then grows them all again, doubling the arena block size as it goes, only to free them one block later. I'll add a RecycleRows that keeps the first chunk of cells per column. In each arena it keeps only the open block, with its used count reset, and drops the rest. I'm not keeping everything, because then the store's footprint would be fixed by the largest block ever seen. I'm also not calling ShrinkToFit, because that still reallocates. Edge case: an arena with no open block (m_open below zero) just clears.

In the same pass I want to take work off the hot path. SetData becomes an inline fast path for a null variable-width cell that appends straight to the arena. Everything else goes to ReplaceData. ReadRow should stop asking for the kind and trim setting of every column on every row, so I'll work those out once per InternalOpen. The new test should run many blocks through one store. Fresh rows after recycling must read as null. Values, including nulls every seventh row, must round-trip. MemoryUsage must stay within twice the first block's usage.